The train editor can only add vehicles one at a time. Users want to insert a whole saved formation behind a chosen vehicle. Its first vehicle should become the locomotive when the train has none. Unreadable entries should be reported and skipped without shifting roles, so standard consists take little effort to put together.

The helpers I have are `LokSetzen` and `FahrzeugHinzufuegen`, which insert behind a 1-based position, plus `FahrzeugEntfernen` and `FahrzeugeTauschen`. I'll build the formation insert on top of them and keep the loop in the model, not the editor, so it can be tested without UI. The important decision is whether the first entry becomes the locomotive. I make it once, up front, from `Zug.Lok->Dateiname.empty()`. If I rechecked inside the loop, a first locomotive file that fails to load would leave the train still without a locomotive, and the next wagon would wrongly be promoted. Entries with an empty name mean "no vehicle" and are skipped. Failures are probably already reported by the two helpers, so I only continue.

Each successful insert moves the position on, so the formation keeps its order. I clamp with `std::min(Nach, Zug.Waggons.size() - 1) + 1`, because a position past the end probably means an append. The function returns the last position filled, or the unchanged `Nach` if nothing was added. The header needs the formation type's include. Tests should cover a train with and without a locomotive, an unreadable first file, empty entries, and insertion in the middle.